The remote-control message framer has two problems. An unmatched quote in one command line makes every following newline count as part of the string, so the rest of the session is swallowed into one message and nothing more ever runs. A newline should end the message even inside an open string, and the parser should then report the unterminated string. Separately, when a message is thrown away for exceeding the size limit, nothing of it survives. Callers should get its first few bytes so the error can say which command was too long.

Today the Quoted state treats '\n' as ordinary text, and only a closing quote returns to Normal. A stray quote therefore keeps the framer in Quoted indefinitely. I want a newline in Quoted to end the message. The simplest way is to switch to Normal and step `i` back by one so the same character is handled again in Normal, which already finishes the message. That avoids copying the completion logic. Doubled quotes still work, because they go Quoted to Normal to Quoted. The existing tests that expect a newline to survive inside a string have to change: the double-quoted one should now expect two messages. I'll add a case where several lines follow an open string.

For overlong messages, `Put`, the block-length check and the block-data path each set `tooLong_` and discard `text_` in the same way. I'll pull that into one `Drop()`, which also copies up to `kHeadKept` bytes of `text_` into `head_` before freeing the buffer. The head has to be captured at the first overflow, while the text is still there. In BlockData the old else branch ran again on every chunk after the overflow. If `Drop()` ran a second time it would overwrite `head_` with the now-empty text, so that branch must run only while `!tooLong_`.

When a message completes, `head_` is moved into the message's new `Head` field, and `Reset()` clears it so the next message starts clean. Tests should check that a dropped message has a non-empty Head, that it is a prefix of what was sent, and that it is no longer than `kHeadKept`. They should also check that the next message still frames normally.